Trimming of old fallback logs is handled awkwardly. Both places that trim, right after a fallback log is opened and when a log is closed, must each get the status of the run's own log and work out how many logs to keep. Each also guards against exceptions in its own way. The result is easy to get wrong when one call site changes and the other does not. I want one trimming step that takes the run's open log and keeps it. It should also keep the user's newest n − 1 other fallback logs, where n is the backup count and at least 1. It deletes the rest that no run still writes and never lets an error escape. The header should stop carrying includes it only needed for this.

Right now `TrimFallbacks` takes a keep count and an optional `struct stat` of the log to spare. `OpenFallback` calls `fstat` on the new descriptor and passes `FallbacksKept() - 1` with that status, inside its own try/catch. `CloseLogFile` does the same `fstat` under the folder lock, inside its own outer try. Both callers repeat the same three things: stat the descriptor, subtract one from the kept count, and skip trimming if `fstat` fails. The function itself treats `except` as optional, but no caller passes null. The header pulls in `<algorithm>` and `<sys/stat.h>` only for `FallbacksKept` and this signature.

I'll change `TrimFallbacks` to take only the run's own descriptor. It will do the `fstat` itself and return early if that fails, just as the callers effectively do now. It will compute the keep count as `max(backup_count_, 1) - 1` and wrap everything in its own try/catch. The two call sites then shrink to a single call. `FallbacksKept` goes away, since nothing else should need it, though I still have to check the rest of the project for callers. I prefer this to keeping the optional `except` pointer. A trim without the own log was never a real case, and passing the descriptor makes "keep my own" part of the contract instead of a convention. The sort stays newest-first: by seconds, then nanoseconds, then name descending. It is now written as a reversed `std::tie` comparison, so the file needs `<tuple>`. It still uses `std::sort` and `std::max`, so I must make sure this file includes `<algorithm>` directly now that the header drops it.

On edge cases: with a backup count of 0 or 1, keep is 0, so every other unlocked fallback of the user is deleted and only the own log remains. A log whose inode matches the own descriptor is never counted or deleted, even if it is the oldest. Entries that are not fallback names, cannot be `lstat`ed, or are not the user's own single-link regular files are skipped. Any file still locked by another run survives even past the limit. In `CloseLogFile` the trim stays under the folder lock and before `close`, so the own log is still locked while trimming, as the comment there requires.

In the header, the same cleanup removes the separate `kFolderLockWait` constant and initialises `FolderLockWait` directly to ten seconds. Tests or code that referred to `kFolderLockWait` probably need updating, and I'll search for uses.

Tests should pin down the following. With count n and several older fallbacks, exactly the newest n − 1 others plus the own log remain. The own log survives even when its mtime is the oldest. A count of 0 behaves like 1. A locked older fallback is left alone. Equal mtimes are broken by name, and the larger name is kept. Files of other users or with extra hard links are untouched. Trimming happens both when a fallback is opened and when it is closed.